When the backend cannot be reached, the only signal today is the live stream's own connection state, which produces one generic "Connection failed" message. Ordinary queries and commands that fail at the transport level after retries say nothing about the connection. When several calls fail in a row, the user cannot tell that an outage is going on or which parish (tenant) it concerns. I want the data calls to report the outage too: one message per outage, naming the parish, then quiet until the backend answers again. The calls must still throw their errors to their callers as before.

Right now the gateway service's `query`, `command`, `queryStream` and `queryStreamAll` all go through `GrpcRetryHandler::execute` or `executeStream`. When the retry policy gives up, the `GrpcStatusError` goes straight up to the caller. The gateway itself never looks at whether a call failed or succeeded. So the only place the app learns about connectivity is the live stream status, which the shell turns into a message. The calls that actually hit the backend are blind to it, even though they have the tenant id in hand and know whether a transport error is transient.

I'll give the gateway an optional observer with two callbacks, `lost(tenantId, error)` and `back()`, stored in the shared `State`. The reason to use callbacks and not have the gateway include the outage provider directly: the gateway stays free of provider wiring. The client provider, which already builds the live stream adapter and owns the `alive` flag, connects the observer to a notifier through a weak pointer. Two helpers on `State` keep every call site short. `failed` checks `disposed`, checks that `lost` is set, and checks that `GrpcRetryHandler::isTransientTransportError` holds. Only then does it report, using the status message, or `what()` when that message is empty. `answered` reports `back`. Server-side errors such as auth failures or bad requests are not outages, so the transient check matters.

In the unary calls I can't just wrap the `co_await` expression and keep `auto response`. So I keep the awaited result in an `std::optional`, catch `GrpcStatusError`, report it, and rethrow so callers see the same exception. After success I call `answered()` and then move the value out. The rest of the error logging stays as it is. For the streams, I put the whole iteration in a try block, with `begin()` and every `++it`, because a transport failure can show up mid-stream. `answered()` runs once the stream finishes cleanly. In `queryStream` that happens before the deferred first error is yielded. A proto-level error in a response still counts as an answer: the backend was reached.

Edge cases to watch. A `co_yield` inside a try block is fine in an async generator, but an exception that comes from the consumer side does not come back through here. If the consumer drops the generator early, neither callback runs, which is acceptable. After `dispose()` nothing should report, which is why `disposed` is checked in both helpers. Tenant id 0 may come through, and the shell falls back to the active tenant for it.

Outside this file, several other pieces change. The header declares the observer struct and the setter. A connection outage provider is created, and the client provider wires both the calls and the live stream's `statusChanged` into it. Only a transition into `connected` counts as back, so repeated connected echoes are ignored. The shell routes the live stream error into the same notifier and shows one message per outage, with the parish name taken from the cached tenant list. The repository helpers get an `isUnreachable` check so callers can tell outages apart from other failures.

Tests should cover these points. A transient transport error after retries calls `lost` once, with the tenant and the text, and still throws to the caller. A non-transient status error does not call `lost`. A successful unary call, including one whose proto carries an error, calls `back`. A stream that fails partway calls `lost`. A completed stream calls `back`. After dispose, neither callback fires.